Reconstruction offers only the plain ramp filter and no way to suppress ring artefacts. Users want to choose the back-projection filter and optionally remove rings with a set window size. This must work for the multi-slice calculator as well as the single-slice one, so that both paths give the same result for the same settings.

In CtCalc2::reconstructSlice the sinogram in hSgm goes straight into kernel.reconstruct, after the calculation region is defaulted if needed. The kernel always uses its default ramp, and nothing touches stripes in the sinogram. The settings now travel in CtRunParams as filter and ringSize, filled from the panel. So before reconstructing I call removeRings on hSgm.sgm with hSgm.width, the row count m and runParams.ringSize, but only when ringSize is above 0, since 0 means off. Then I set kernel.setFilter(runParams.filter).

I set the filter on every slice rather than once, because a run may change it and the kernel is reused. Setting it before reconstruct matters, because reconstruct can prepare the kernel again for a new N or M. The single-slice calculator filters the same way, so both should agree. The ct_calc2_ui include looks unused here, so I replace it with ring_removal.h. A test should check that ringSize 0 leaves the sinogram untouched and that a non-ramp filter reaches the kernel.